Six loader test files each carry their own copy of the same damaged-chunk fuzzing: every prefix of a good payload, then a seeded Mersenne Twister flipping one to four random bits per round. The copies have begun to drift in step size, start size, counter types and variable names. I want one shared way to produce truncated and bit-flipped chunks, so every loader is fuzzed the same way and changes happen in one place.

In the model test, the loop feeds `Load` every prefix of the good VHM payload, from zero bytes up to one short of full length. It then runs 3000 rounds with `std::mt19937` seeded at 15, each flipping `1 + random() % 4` random bits. The world, anim bank, font, 3D font and game data tests repeat this pattern with their own seeds and round counts. The fonts step prefixes by 3 or 5, and game data starts at one byte and uses `s32` counters. I will add `tests/support/DamagedChunks.h` with `Truncations(good, step, start)` and `Mutations(good, rounds, seed)`. Each returns a vector of byte vectors, so callers can loop over them or append to a list they already have. The step and start arguments keep the font and game data variants. Every call site can then drop `<random>`.

The mutation helper should keep the current draw order: flip count first, then bit, then offset, all from one generator. That way a seed produces the same chunks it does today, and the existing tests stay comparable. The payload has to be non-empty because of the modulo by size. The header needs a small test that pins down the prefix count and lengths for a given step and start, that each mutant has the good length and differs from it in at most four bits, and that a seed always gives the same output.